The JSON keys for a result row's fields are spelled out twice: once where list writes rows, and again where download --from reads them back. If the two copies drift, rows that list or search writes stop reading back correctly. The key names should live in a single place shared by both sides.

Today rowJson(const ResultItem&) holds its own static table of the eight field keys, from "name" through "fileId". The row reader in rowsinput has a second, identical table, FieldKeys, that it uses to parse JSON lines and to word its "is not a text" error. Nothing ties the two together, so renaming or reordering a field in one place would quietly break the round trip. I will move the table to namespace scope in the list command as RowJsonKeys, sized by FieldCount. Its declaration probably goes in listcommand.h, which the reader will include and use in place of FieldKeys. The writer and the reader then cannot disagree.

While I'm in the list command I will also drop the overload rowJson(ResultModel, int), which only forwarded to the ResultItem overload. Its one caller in runListCommand can pass list.item(row) directly. A test should write every field with rowJson, feed the line back through the rowsinput reader, and check that each field and the key order survive the trip.